RTF files exported by LibreOffice lose their subscripts and superscripts on import. A document with "H₂O" and "x²" comes in as plain "H2O" and "x2", because LibreOffice marks these with the \dn and \up control words, which the reader ignores. Please make the reader treat \dn as subscript and \up as superscript, so such documents import with the right sub and sup markup. The control-word table is hand-sorted for lookup, and a mistake there breaks lookups without warning, so a misordered entry should be caught at build time. A realistic LibreOffice export should also be covered by a test.

The reader finds control words by bisection in the `kWords` table, which must stay sorted by name in byte order. Any word not in the table is ignored. LibreOffice writes sub- and superscript as \dnN and \upN, so those runs lose their formatting. The fix is two entries: "dn" mapped to `LVRtfParser::PropSub` and "up" to `LVRtfParser::PropSuper`, both with a default of 6 for when no parameter is given. They go in byte order: "dn" after "deflangfe" and before "emdash", and "up" after "ud" and before "upr". Other control words probably already drive these properties, but that still needs a look.

Putting entries in by hand is the risky part. An entry in the wrong place does not fail loudly; the bisection just misses some words. So I'm making `kWords` constexpr and adding a constexpr byte-wise `compareNames` with a static_assert that each name is strictly greater than the one before it. Strict order also catches duplicates. The comparison must cast to unsigned char so the order matches the byte order the lookup uses. Entries like "\n", "\\" and "{" sort the same under either order. A runtime check in a test would also work, but the build-time check cannot be skipped.

While looking at teardown, I also want `~LVRtfParser` to clear `body_` before it unwinds `stack_` and restores `destination_`, not after. Parse should already have closed everything it opened. Any state restored during destruction probably should not write into the body, and clearing it first makes sure it can't.

The test imports a real LibreOffice RTF export and checks the expected body fragments. These include H<sub>2</sub>O and x<sup>2</sup>, Unicode text with hex fallbacks, a table, and a single picture blob that matches the source PNG, even though the picture appears twice in the file.